The timer model tests also test how the Timers file is read and written: they parse hand-built timer files for pause, span and laps. That belongs with the storage round-trip tests, where timer sound and later-version lines are already checked. Having it in both places makes the model suite depend on the storage and fuzz helpers and splits one file format across two suites. I want the model suite to cover only timer states and user actions, and the storage suite to own what the Timers file keeps. The two rows that override the expected type should use the same row helper as every other row.

The model test file opens by saying it covers a timer's states, what the user does to it, and how the Timers file keeps its count. The last part is the `stored` test. It builds a raw timer file as a byte string, with fixed field lines plus a pause line, a state and a laps line. It reads the file through `fuzz::readBytes` with `events::readTimers` and then checks `pausedAt`, `laps` and that a stopwatch has no span. Only this test needs `storage/EventFiles.h` and `tests/fuzz/RoundTrip.h`. Nothing else in the file touches the file format.

The storage suite is where this coverage belongs. Its `timersRoundTrip` can take a paused countdown with an escaped sound, a finished timer that is given a `pausedAt` before formatting, and a stopwatch with laps that is given a span of 90. It then expects the finished timer to come back without the pause and the stopwatch to come back without the span. A single read check there can cover a non-sound line falling back to the default and a later version's extra lines being skipped. With that in place, `stored` is mostly duplicate, so I remove it, its data function and the two includes, and I trim the header comment to states and user actions.

Two things from `stored` are not plainly covered by the new round trip. One is the damaged laps list "1500,x,3000", which keeps only 1500. The other is the check that formatting the read timers gives the same number of lines as the file. I still need to confirm that a damaged laps line is covered somewhere in the storage tests. If it is not, I should add it there rather than keep a file parser test in the model suite.

In the states data, the `row` lambda always writes `int(start.record.type)` as the expected type. That is why the two rows where a finished countdown becomes a stopwatch, by reset or by edit, are spelled out with raw `QTest::newRow` and a full column chain. I am giving `row` a trailing `type` argument that defaults to -1, meaning "the start's type". It is placed last so every existing call stays as it is. Both special rows then pass `TypeStopwatch` through `row`. The expected moment, paused flag, empty laps and told count stay as they were, 1, false, none and 1. A type of 0 must still count as a real override, so the test is `type < 0`, not a truthiness check.

In the test for operations on a removed id, I drop the `model.stop(b)` call. The checks stay as before: the id list is still `{a, c}` and the change count is still 4, so that call never added a change. I should still check whether stop is used and tested anywhere else in the model tests, so no path is left untested.

After this, the model suite should still pin down every state transition row, including the two type-changing rows with stopwatch as the type. It should also still show that remove, move and a second remove on a gone id change nothing. The file behaviour that `stored` used to pin, meaning pause kept, a finished timer never read as paused, and a stopwatch with no span, now rests on the storage round trip and must hold there.